When root runs the installed Pelmorra, /usr/bin is writable, so settings get read and written beside the executable in /usr/bin. That pollutes the install and shares one file across users. An installed copy should always keep its settings in the user's configuration folder, root included.

At present ChooseSettingsFile takes the file beside the executable whenever that folder is writable or already holds the file. It falls back to <config>/Pelmorra/ only when neither is true. That rule assumes an installed copy sits where a player cannot write. Root can write there, so root's copy writes into /usr/bin, and later starts by anyone then pick up that file. Checking only writability cannot tell these cases apart. The copy has to know it is installed, and the installed readme lying at <prefix>/share/doc/pelmorra/ beside its bin folder is already how it finds its documentation. So I add an installed flag to SettingsPlaceFacts, and an installed copy always goes to the configuration folder. Portable copies keep today's rule, including staying beside the executable when no configuration folder exists.

In the unit test I run all four combinations of writable and exists with installed set, giving no XDG value and home /root, and each must yield /root/.config/Pelmorra/Pelmorra.INI. The header comment needs rewording to match. An installed-tree test should also check that SettingsFileLocation fills in the flag, with a writable tree and XDG_CONFIG_HOME set, and restores the environment afterwards.